Verifying a fetched or cached game manifest today needs the whole manifest text held in memory as a string before it can be parsed and checked. Large manifests should be verified straight from the file on disk, read a part at a time, so no large manifest is ever whole in memory. The result and the rejection behaviour should stay the same.

Today every public `parse_and_verify_manifest` overload hands a `std::string_view` to a private `verify`, which calls `read_manifest_document(text)` itself. The manifest command gets that text from `load_cached`, which hands its callback a string, so the full manifest sits in memory next to the scratch buffer used for the canonical bytes. I plan to add a file reader for manifest documents that parses from a stream of file bytes. I will make `verify` take an already-read `ManifestDocument` rather than text. Each text overload then reads the document itself, and a new file overload taking `scratch` uses `read_manifest_document_file`. This is better than giving `verify` a path parameter, because the signature and key logic stays in one place. The header needs `<filesystem>`, and a file that cannot be opened is rejected with the usual message.

The fetch command should switch to a file-based `load_cached_record_file` callback that calls the new overload. Its error probably also carries an `oversized` flag, so the signature-failure log line can be skipped when the fetch already logged its own line. I still need to check that this loader and its error type exist as I expect. For the reader, a test should check that reading from the file gives the same result as reading from the text for every document case. It should include one large case of many parts, over a megabyte. It should also check that a file with a byte-order mark and a missing file both come back as `kManifestRejectedMessage`.